When the result store is full, every better line that arrives evicts the worst one, which frees one entry and allocates another, text storage included. On a long search this churn adds up. Replacing the worst line in a full store should allocate nothing.

Today rank_ holds unique_ptr<ResultEntry>, so each entry is owned by its slot in the rank order. When the store is full, the worst line is moved into `released` and destroyed at the end of addResult, and the new line gets a freshly allocated entry. The text buffers go with it. I don't want to give up the handle vector, because an insert should still only move pointers.

So I am separating ownership from order. entries_ owns every entry ever made. rank_ becomes a vector of raw pointers, and unused entries wait in spare_. takeEntry reuses a spare when there is one, and giveBack returns the released line to spare_. The release has to happen only at the end of the call, because the remembered selection may point at that very entry. Reusing an entry means its fields get overwritten, so any stale state, such as the key counts, still needs a look. Because takeEntry makes a new entry only when spare_ is empty, entries_ is bounded by the most entries that are ever live at once.

I am also moving the "full and worse than the last" check ahead of the binary search, since most lines in a long run stop there. Tests should pin down three things: rank order and eviction stay as before, a selection on the evicted line is handled correctly, and the number of entries stops growing once the store is full.